The trailing comments on the DecodeContext members sit in two different columns. The first four members align theirs one way, and the two chunk arrays align theirs further right. The struct should read as one aligned block, matching how the rest of the code is formatted.

Right now the comments after bitBuffer, frameType, fitterText and frameTimeText start a few spaces after the longest of those four declarations. The wodChunks and hrdChunks lines are much longer, so their comments begin further right. The result looks like two separate groups inside one struct. The other files going along with this are the same kind of whitespace and line-wrapping cleanup: a one-line inline function, switch cases split onto several lines, constants with their comments lined up, and rewrapped long calls. It reads like a single pass of the project's formatter over the tree.

So I only move the four shorter comments right, to the column the two array lines already use. I don't touch any declaration, type, default value or comment wording. Shortening the array comments would go against what the formatter produces. Because nothing here changes behaviour, no new test is needed. The existing build and tests just have to pass unchanged.